Right now a download's SHA-256 is computed only after all the bytes have arrived, so checking a large release waits on a full extra pass over the data. The digest should be worked out while the transfer runs, without stalling it. It must still equal the digest of the whole byte stream, whatever the chunk sizes, and it must be reusable for a second stream.

Today the trust code hashes a finished buffer with Sha256Of and reports hex through ToHex, so verification is a separate step after the transfer ends. I want a hasher that takes the bytes as they come in through Update and does the compression work on its own thread, so the receiving side only hands off blocks. I'm putting it in a new header under trust rather than adding state to release.h. The one-shot Sha256Of stays as the reference, and Final() returns the digest. A background thread is what lets hashing overlap the network wait, which a plain incremental hasher on the calling thread would not do.

The risks are ordering and block boundaries. A single large Update can leave several blocks queued for the hash thread. Small or odd-sized pieces can split a block, and a tail shorter than a block has to be padded in Final(). After Final() the object must reset so the next stream begins clean. The test fills a buffer several blocks long plus an uneven tail with a xorshift pattern. It feeds that buffer whole, then in 65537-byte pieces, then in 1000-byte pieces, and each time compares against Sha256Of. It ends by hashing "abc" on the same object to check that reuse works.